Map builtins only refuse a null rectangle pointer, and freeing a map accepts any pointer at all. A script that passes a garbage low address or a bogus handle crashes the VM instead of getting a runtime error. Bad references should be refused with a clear error everywhere. Freeing null must still work.

Right now pop_rect and pop_rectf only test for null, raising "Null rectangle", and then dereference whatever they got. bi_map_free hands the popped pointer straight to map_free with no check. Elsewhere the shared helpers are moving to check_reference, which probably rejects low addresses as well as null, the way check_pointer now uses invalid_address. The map builtins should follow the same rule so a bad address becomes a runtime error and does not fault the machine.

For the rectangles I replace the null test with check_reference(r, "rectangle"). bi_map_free is different because a free has to accept null. I can't use pop_map for it, since that would either reject null or skip the address check, so I use pop_optional with "map". The other map builtins still go through pop_map. Whether pop_map itself validates still needs a look. The message for a rectangle likely changes from "Null rectangle" to whatever check_reference produces. Tests should pin down that a null rect and a low-address rect both raise, that freeing a null map does nothing, and that freeing a low address raises.